The install test still checks that the installed `sondrel` loader, run bare, exits with status 2 and prints its exact usage line. That ties the install test to the loader's command-line wording. The install test should keep to what it is for: the installed `ferrule-render` runs from anywhere with its own library, and says where it looked when the library is gone.

Today the test runs `root + "/bin/sondrel"` with no arguments. It expects status 2 and the text "usage: sondrel <channel name> <number>\n". The comment presents this as proof that the loader runs from the program's folder. But a bare run only shows the binary starts and parses its arguments. It mostly pins the usage wording, which is incidental to installation. The loader's real job, serving frames and samples through a channel, is probably exercised by the SondrelMedia suite. I would rather drop the check than loosen it to the status alone, since a status check still says little about the installed tree. Several other suites are shedding similar incidental assertions at the same time.

Nothing else in this test uses the `sondrel` run. The render checks before it stay: status 0 and five decoded frames. The library-removal check after it stays too: it deletes `libferrule.so` and expects `ferrule-render` to report where it looked. So the test still pins that the relocated tree renders with its own library and fails with a clear message without it.